Today the laboratory's data can only live in an SQLite file under the data directory. Sites that already run a PostgreSQL server want to keep the data there, because a server copes better with several workstations, backups and access control than a shared file does. The program should be able to open, and the setup tool should be able to create, a database on a PostgreSQL server given libpq connection settings, with the tables kept in a chosen server schema. Passwords must never sit in the program's settings. Failures should be reported plainly and promptly rather than hanging.

Right now Open and Create in the database module accept only a file name. Open refuses a path that is not an existing file, and Create refuses an existing one, makes its folder and opens it. Both then go through Connect, which sets up a QSQLITE connection. A server connection has to be described somewhere, and the least disruptive place is that same string. I'll treat a target that starts with "postgresql:" as a server and everything after the prefix as libpq's key=value text. That way every caller that passes a target around (settings, the start-up gate, the command-line tool) keeps a single QString. ServerTarget, IsServerTarget and ServerAddress give those callers names for the prefix, and ServerAddress gives them something readable for messages.

I won't hand the text to libpq unchanged. I'll parse it myself, honouring single quotes and backslash escapes, for three reasons. First, I need to pull out a "schema" key, which libpq would reject. Second, I want to refuse "password" outright and point the user to the password file or service file. Third, I want host, port and dbname for a "host:port/db" address. Then I rebuild the text with every value quoted again, add connect_timeout=5 unless the user gave one (the counterpart of the file's busy timeout), and set application_name. The schema name ends up spliced into CREATE SCHEMA and SET search_path, and identifiers can't be bound as parameters, so I'll only accept names matching lower-case letters, digits and underscore.

For opening, the schema must already exist, otherwise I report that the database holds no Volumetra data. For creating, I refuse a schema that already has tables and create the schema if it is missing. After that I set search_path so the schema comes first, then pg_catalog, so the program's own NOW and FORMAT win over the built-in ones. Read-only connections get SET SESSION CHARACTERISTICS READ ONLY. Finally SqlDialect::PrepareSession sets the time zone and locale formats. Any error along the way must close the connection and remove its name before throwing, so the caller can retry under the same connection name. The fail lambda resets the local QSqlDatabase before calling removeDatabase so Qt doesn't warn that the connection is still in use.

Edge cases. An empty host falls back to "localhost" in the address, and hostaddr is used when host is absent. The default port shown is 5432. If dbname is missing, the service name is shown. A trailing key with no "=" raises an invalid-connection-text error. An unterminated quote just runs to the end of the text. When the server sends no databaseText, I fall back to the general error text.

Other pieces have to move alongside this. Sql::Exec has to route statements through SqlDialect and avoid preparing definitions on the server. Schema creation needs SqlDialect::SchemaStatements. The volumetra-db tool needs "create --postgresql CONNECTION", which drops the half-made schema if creation fails. Whether the start-up gate and the settings dialog accept a server target still needs a look.

For tests, the parser alone can be pinned down without a server. Quoted values with spaces and escaped quotes should come through intact. "password" and an invalid schema such as "Lab-1" should be rejected. The schema should default to "volumetra", and the address should be built correctly from host, port and dbname. Against a live server, where one is available, I'd check three things: Create refuses a schema that already has tables, Open refuses a missing schema, and a read-only connection refuses writes.